Exception severity across the code is written as bare numbers: 0 for a failure the load can get past, such as a refused row or a non-conforming record, and 1 for one that should stop the run, such as a lost connection or a missing key. Readers have to remember what each number means, and comparisons like `e.level != 0` in the row-retry logic are easy to misread or to get wrong when new throws are added. Severity should be named everywhere it is thrown, assigned or compared, with no change in how any failure is handled.

In the SQL table code every `tk_exception` gets a literal level. `build_mapping`, `match_literal`, `update1`, `update2` and `delete_key` throw the not-conform message with 0. `slow_append` throws with 0 when a row is larger than `max_allowed_packet` and when a row is stored with changed values. `finish` throws its summary report with 0. Level is also read back as a number. In `send_statement`, after a whole-statement failure, an `sql_exception` is rethrown if it is a client error or if `e.level != 0`. Otherwise the code logs it and retries row by row. The per-row retry uses the same test. In its catch blocks, `slow_append` calls `count_alone_refused()` only when `e.level == 0`.

The trouble is that 0 and 1 carry the whole meaning: 0 is "this row or object failed, carry on", and 1 is "stop". The connection-loss path in the database code sets `level = 1` on an `sql_exception`. That is exactly the value that makes `send_statement` rethrow instead of retrying row by row. A reader of `send_statement` cannot see that link without knowing the convention. I want named levels, `tk_level_recoverable` and `tk_level_error`. I will use them in every throw, assignment and comparison so the link can be read directly.

I will not wrap the throws in helpers such as a `throw_not_conform()` per file. One file already has a small `fail_filter` function for this. Adding more helpers would scatter the change and still leave the comparisons and the `level = 1` assignments as bare numbers. I also will not add an exception subclass for recoverable failures. Callers compare `level` on `tk_exception` and `sql_exception`, and a new type would change catch behaviour, which is not what I want. Swapping the constant in place keeps each throw and test exactly as it is now. Each replacement must keep its value: 0 becomes `tk_level_recoverable` and 1 becomes `tk_level_error`. I assume the constants are defined next to `tk_exception` with those values. I still need to check that definition, including its type, so that `level` comparisons and the `sql_check_word` parameter accept it without conversion surprises.

The change goes beyond this file. It also covers the `sql_exception` constructors and the prepared-statement and OLE exception classes, plus `sql_check_type_text`, `sql_check_word` callers, `get_max_allowed_packet`, `get_key`, the recordset filter, the object screen report, the field mutator and the agent main. In the database code, the two lost-connection paths set `tk_level_error`. I should search the whole project for remaining `tk_exception(..., 0)` and `(..., 1)`, for `level == 0`, `level != 0` and `level = 1`, and for numbers passed as the level argument of `sql_check_word`. Any missed site would leave the convention half-applied. Only the changed sites need a look, not the rest of the code.

Some edge cases need care. The `send_statement` condition must stay an OR of the client-error check and the level check, with the level test still meaning "not recoverable". The per-row branch gets a line break only. In `slow_append`, `count_alone_refused` must still run only for recoverable failures. A lost connection, now `tk_level_error`, must still propagate without being counted. The `error_code & 0xFFFF` masking is not touched.

Tests should confirm nothing moved. A lost-connection `sql_exception` still escapes `send_statement` without row-by-row retry. An ordinary server refusal still falls back to single rows and raises `not_loaded_`. An oversized row in `slow_append` still counts as refused alone and throws at the recoverable level. `finish` throws its report at the recoverable level only when the totals exceed the alone-counts. A record missing key fields in `update1`, or an empty condition in `delete_key`, still throws not-conform at the recoverable level.